Opening a dictionary (".dic") currently keeps every text twice. The whole file is first read into a dictionary object's lists, and then each text is copied into the main window's grid cell by cell. Saving builds copies again from the grid. For large dictionaries this doubles memory while loading and saving, and it spends time on copies and UTF-16 conversions. The window should hold each text once, in its grid. Loading and saving should give the same results and the same errors as today, including leaving the window untouched when a file cannot be read.

Today LoadDictionary constructs a TDictionary from the path. That fills FLanguages and one TStringList per language. The grid is then cleared, resized, and filled with SetCells from those lists, so the texts exist once in the lists and once in the cells until the object is reset. AppendDictionaryText takes a const String& and always goes through Utf8ToUtf16, which makes a WideString copy of every text on the way out.

I want a static ReadCells that walks the file in one pass, using the same reader and so the same errors, straight into a TStringGrid::TCellRows. Row 0 holds the language names and row R holds item R's texts. A missing or empty file, or one with no languages, gives no rows. The window then hands the rows to the grid with ExchangeCells, so nothing is copied, and the old rows leave with the local vector. Reading everything before touching the grid keeps the "failed open leaves the window as it was" guarantee. For saving I want a WriteFile that takes counts and a callback returning a std::string_view per language name (row -1) or per item. It writes from the grid's own cells in the pieces SaveToFile writes. A CheckReplaceable keeps the structural check that CreateForSave does before a save, without needing an object. AppendDictionaryText should take a string_view. It should also encode plain BMP UTF-8 (ASCII, two- and three-byte sequences, no overlong E0 forms, no encoded surrogates) directly to UTF-16LE. Anything else falls back to the framework conversion. An empty text must still write a zero length.

The header needs the Grids, functional and string_view includes. Tests should check that ReadCells accepts and rejects exactly the cases the list-based reader does, and that its cell texts match the reader's languages and columns laid out as rows. They should also check that fast-path and fallback encodings give identical bytes.